The hub board bench does not tell us enough about a board that already holds many reads. It can only measure the vintok-board it was built against, which is often a debug build. It only waits until the first event shows up on the live stream, so it never says how long the board took to start or how big its whole-board event is. Its memory line gives only the peak. Release builds should be measurable too. The bench should also report start time, the size of the first full board, and memory at the end as well as the peak.

Right now the bench always starts VINTOK_BOARD_PROGRAM, the board built alongside the tests. That is fine for correctness, but numbers from a debug build do not tell us much about a board with many reads already in the hub. I want the measurement to pick up a release build without rebuilding the bench. An environment variable, VINTOK_BOARD, does that with the least friction, and it leaves the argument list alone. The usage comment at the top describes the arguments, so I will mention the variable there too. When the variable is unset, the build-time program stays the default.

The first exchange on the live stream is too loose. The bench sends HTTP/1.1 and stops at the first "\n\n" in the reply. That can match partway through the body, so all it proves is that something came back. Now that the board sends its opening board in pieces, I want the whole first event. So I wait until the headers have ended at "\r\n\r\n" and the text ends with "}\n\n", which closes the board event's JSON. Nothing else should arrive before the first append, so the end of the buffer is the end of the board. I switch the request to HTTP/1.0, which probably keeps the stream free of chunked framing so the text really does end there. I still need to check how the board answers 1.0. The wait stays at 120000 ms, because a large preload can take a while.

I time the BoardProcess constructor. It returns once the board's port is known, so this is roughly how long it takes the board to come up with the preloaded reads. A dedicated clock is not worth it. I print that time together with the size of the first reply in MB. Strictly, that size also includes the response headers, but they are small next to a large board.

For memory, I turn PeakMiB into MemoryMiB. It takes the field name as a default argument, "VmHWM:", and the number is parsed from after the field's length. That way the same reader also gives VmRSS. The final line then reports both the peak and the memory at the end, which separates transient spikes from memory the board keeps. Like before, it returns -1 if the field is missing.

None of this changes what counts as a pass, which is still that every append was seen. What needs checking is that the new wait condition does not hang against the current board, and that the printed size and start time make sense for zero preloaded reads as well as for many.